When I answer Yes to "save changes to" the report project while closing a modified document, the document still closes if the project save fails or I cancel Save As, and the report is lost. The close should stop whenever the project was not actually written.

In CVantoroDoc::saveModified, once the user confirms the project prompt, the code calls m_reportHooks.save, or m_reportHooks.saveAs if there is no save hook. It throws away whatever they report and carries on as though the project had been saved. So a failed write, or a cancelled Save As dialog, still lets the caller close the document. The hooks probably return bool already, since the test builds them from lambdas that return true or false. I am going to take that result, and if the project was not saved, return false right away so the document stays open. The hook order stays save first, then saveAs. When neither hook is set, I count it as saved, so that case behaves as before.

The fallback case needs care. Having no hooks at all must not start blocking a close. I also need to check that the callers of saveModified already handle a false result as "abort closing". In the existing SaveModifiedAsksAboutProjectThenSnapshot test, I will set hooks whose save returns false and assert that saveModified returns false. That confirms a Yes answer followed by a failed write keeps the document open.